The world-object save-reader fuzz entry covers the base, moving, camera and glider records, but it never feeds arbitrary bytes to the building's object-list reader. That reader trusts a group count and group names taken from the stream. Please bring the building's object-list record into the fuzz entry, both named and unnamed, so malformed saves exercise it too.

CBuildingObject::LoadFromStream2 first calls CZJObject::LoadFromStream2. It then reads a u32 count, which has to be no more than kMaxGroups or it throws XRangeError. For each entry it reads a 32-byte group name and looks it up with FerroGroupList.FindGroupByName. A missing group gets logged and skipped, and a found one goes into groups[groupCount++]. Stream values drive all of this, so it belongs in the fuzzer. I am also moving these diagnostics from LogPrintf to WriteErrorLog with FormatSharedText, and the fuzzer will exercise those paths as well.

The fuzz entry already runs the base object's object-list record unnamed and then with a name, so I am following that pattern. I construct a CBuildingObject, register it with ObjectList.AddObject so the existing ObjectList.Clear() at the end frees it, read the record once, then strcpy "NAMED" into name and read again. Two things need pinning down. An oversized count has to end in the caught XRangeError. Unknown group names have to leave groupCount within bounds and never write past groups.